Title search in titleContains already refuses a match that ends in the middle of a combining sequence, but it still accepts one that starts there. A pattern made of a lone accent is found inside "éa" even though the title has no standalone accent. A match should only count when it begins and ends on a character boundary.

titleContains canonicalizes both strings caselessly and then loops over haystack.indexOf(needle, from). It accepts a hit when the offset just past the match is at the end of the haystack or holds a character with combining class 0. Only the end is checked. If the needle begins with a combining mark, it can match the accent that belongs to a preceding base letter, so a lone accent is "found" in "éa". I apply the same test to both ends instead of adding a second, separate condition. I put it in a small lambda, isBoundary. It treats an offset at or before 0 or at or past the length as a boundary, and otherwise requires u_getCombiningClass of char32At(at) to be 0.

When a hit fails, the loop still moves on with from = at + 1, so later occurrences are still tried. Tests should cover several cases: a lone accent is not found in "éa", "e" is still not found in "é", a match at position 0 still counts, and a match that reaches the end of the title still counts.